The repair parts helpers still carry their own line-amount arithmetic. They recompute 金额 from 单价 × 数量, decide which column changes affect it, and total 金额 for the parts charge. The order lines helpers carry the same logic. These copies should go, so that line amounts and totals are worked out in one place and the two kinds of line cannot drift apart.

Today the repair parts helpers declare amountSum, which fetches every row and sums kTotal, charged or not. They also declare recomputeAmount, which writes kAmount × kPrice into kTotal only when it is null or differs, and touchesAmount, which reports whether the fieldIndex of kAmount or kPrice falls inside the changed column range. The order lines header has an equivalent recomputeTotal. The same 金额 rule lives twice. It probably belongs in something shared, likely the editor or record-set machinery that already reacts to cell edits, rather than in each domain namespace.

I am dropping the three declarations and their definitions rather than turning them into wrappers. Every caller in the repair editor and its tests will need to move to whatever computes the amount now, and I still need to check where that lives. A test should pin down that editing 数量 or 单价 on a repair part still updates 金额. It should also check that the parts charge still sums every line, charged or not. The rewrite must also keep the open-record-set guard and the missing-column guard that amountSum had.